The keyboard run of the correction bench types each English typo and reports only what ends up in the field: as meant, in two scripts, or Korean. It says nothing about the suggestion bar's offer of another language. That offer can show a mixed-script reading while the slip is still being typed, or linger after the space, and we need to count both cases, with examples. A full run over the typo set also takes a long time in one process. I want to split the set across several parallel runs, each typing its own share, without overlap and without gaps.

Today `typedFigures` types each typo together with its trailing space in a single `type` op, then reads the field text and sorts the word into right, mixed, Korean or otherwise wrong. The bar is never looked at. The crossover work elsewhere is about exactly that: a slip of an English word whose last keys read as a Korean ending should never be offered half in Korean, and a Korean word that English correction also spells should stay one tap away. So the bench can't tell us whether the offers are behaving. Sending the whole word and the space in one op is also the reason: there is no point at which to look at the bar before the space.

I'll split the typing in two. First I type the typo without the space and read `host.model()->crossing()`. If there is an offer that isn't `done` and its `meant` holds both Hangul and Latin characters, I count it as a two-scripts offer at the last letter. I put the test into a small `mixedScripts` lambda built on the existing `anyCharacter`, `hangul` and `latin`. Then I type the space, read the field as before, and count any pending offer that isn't `done` as an offer after the space. I don't require mixed scripts there, because for an English slip any offer still on the bar after the word ends is worth seeing. Two new fields in `Count` and two example lists, each capped by `show` like the others, carry this. The table gains two columns, and the five example sections print through one small lambda so they aren't repeated by hand. The line prefix with slip name and typed text becomes a shared `head`.

For sharing the run, the tempting choice is `--sample`. But samples of different sizes overlap, so they can't divide the work. A slice K/N takes the positions i among the n chosen typos where i modulo N equals K. Every position lands in exactly one slice, and a plain run (0/1) keeps everything. It composes with `--sample`: the slice is taken over the sampled positions, so slices of the same sample also cover it exactly. The flag parses K/N, exits with status 2 and a message if there is no slash, if N is zero, or if K is not below N, and is passed through to `typedFigures`.

Because a slice types fewer than n typos, the header has to report `typed.size()` rather than n. When N is above 1 it adds ", slice K/N" so partial outputs can be told apart and summed. The milliseconds-per-word figure has to divide by `typed.size()` too, and stay zero when nothing was typed. The "spread evenly" note still depends on n below all, which is still right. The column widths shrink for the old columns so the two new, wider headers fit.

Edge cases: an empty slice prints a table of zeros rather than dividing by zero. Reading the bar before the space means the offer's state at the last letter is now what the keyboard really shows mid-word. Typing in two ops should probably leave the final field text the same as typing in one. That is worth checking against an earlier run's "as meant" figure.

The bench itself has no test. The behaviour it measures is pinned by the host tests: a slip like thansk never offered in two scripts, and cases like dyrma either made or offered as 요금. The bench numbers should agree with those tests. The new columns should be near zero for two-script offers at the last letter, and the slices of one run should sum to the unsliced totals.